The program's self-test built from the built-in models, the catalog and the environment can only report to standard output and standard error. A caller such as a test or an embedding front end cannot capture that report. It should be possible to run this same self-test while sending its output and errors to streams the caller chooses.

Today the no-argument run_selftest() builds a SelftestSetup. That setup holds the built-in models paired with their model_index, the verbosity from selftest_verbose_from_env() and the worker count from available_processors(). It then calls the setup-taking run_selftest with std::cout and std::cerr, fixed in place. The lower overload already takes an output stream and an error stream, so the limit sits only in this default-assembling wrapper.

I'll move the setup assembly into a new overload that takes out and err and passes them through. The no-argument version then forwards std::cout and std::cerr to it, so existing callers keep the same behaviour. Copying the setup code into a second function would let the two drift apart, so I won't do that. The header needs the matching declaration with a short comment. A test should run the stream overload with string streams and check that the report lands there and not on the console, with the same return code as the default version.